Double speed is the only fast option during a mission, which still feels slow on long maps, and there is no way to bring the next wave in early once the defence is ready. Players want faster settings (4x and 8x) plus a next-wave button on the HUD, also on the N key, that works only while the mission is actually in play. A faster speed must not change how a run turns out, and it must never play on past a win or a loss. The game should also track play time as it would have passed at normal speed.

Right now updatePlaying runs exactly one gameplayStep per frame, and only when the world is not paused, the pause menu is closed and neither gameOver nor levelWon is set. The first-mission hint handling wraps that single step: a press on a hint is taken before the step and observed after it. Double speed is a property of the lists (listsFast_), so the existing fast mode probably doubles the time a step covers rather than adding steps.

For 4x and 8x I could just scale dt further, but a much larger step would change collisions, ranges and timing, so the same input would play out differently at different speeds. Instead I run the same step several times per frame: stepsPerFrame() gives 1, or fastSpeed / 2 while the lists run fast, which is one, two or four steps. Because each step is identical, the run is the same whatever speed draws it. The loop must recheck the stop conditions before every step, since a step can end the mission or open a pause. I also stop on a later step once lives drop below one, in case the loss is only flagged to gameOver later in the frame. recordWin and the life-lost HUD still run once after the loop. The hint press is evaluated in each pass, so I want to look at whether one press could be observed twice in a single frame.

Play time accumulates per step as dt, doubled when the lists run fast, so playedSeconds_ reflects the time at normal speed regardless of how many steps ran. The next-wave action gets a click area from the HUD constants and the N shortcut. It is refused while paused, while the pause menu is open, after a loss or after a win. It also does nothing when there is no wave director or when callNextWave returns a negative value. The click sound plays only when a wave really comes. Beyond this file, the header needs the new members and setFastSpeed, which accepts only 2, 4 or 8. The world needs the fastSpeed switch and the images for the lit speed button, the next-wave button and the priority plate. The art loader and the expected-asset list need the new names, and the shortcut and HUD layout constants need entries.

Tests should check that stepsPerFrame is 1 at normal speed and fastSpeed / 2 in fast mode, and that setFastSpeed rejects other values. Play time should grow at normal-speed rate. A scripted run at 8x must reach the same state as the same number of steps at 2x, and no step may run after a win or a loss in the same frame. The next-wave press must be ignored while paused and must make no sound when the director refuses it.